The test session rig and Program each declare the same long list of session values: modals, screen, store, command bar, flags, hooks, roster reader, question clock, graphics and the session over them. They also wire the session's constructor by hand in both places. Adding a value means editing both copies and keeping the argument order in step. The tests should build the session exactly as the program does, from one shared definition.

Today SessionRig holds FakeClock and ScriptedMessageBoxes, then declares Modals, Screen, Store, CommandBarState, WindowFlags, ProgramHooks, a null CmsRosterReader pointer, QuestionClockState, GraphicsState, and a Session built from all of them. Program does the same, and its constructor initializes store and session with the same eleven arguments. The two lists can drift apart, and a test rig that drifts stops testing what the program runs. I'm gathering those members and the Session construction into one struct, SessionValues, built from a Clock and MessageBoxes. Program inherits it publicly and initializes it first, so that base(session) still sees a constructed session.

For the rig, the fakes must exist before SessionValues takes references to them. Base classes are constructed before members, so the rig can't just hold clock and messages as members and inherit SessionValues. I'm putting them in a PlatformFakes base listed ahead of SessionValues, then passing clock and messages in SessionRig's constructor. Tests should confirm that a BaseRig still starts up and runs the question cycle. They should also check that store and session use the fake clock and message boxes.